The dialogue helper decides the companion's opening flow (asleep, yawning or idle) by reading the global time-of-day rule directly. So it can disagree with the overlay screen, which is moving to its own rest policy and reacts to that policy's changes. The helper should follow whatever rest its owner supplies and fall back to the clock-hour rest only when none is given. Its greeting and random-pick methods are used from tests and elsewhere, so they should be plain public names without the leading underscore. The rest-pose computation uses no helper state and should be callable without an instance.

Today `initialFlow` switches on `TimeOfDayRules::companionRest().value()`, a process-wide rule. The overlay screen is changing so that its rest listener and periodic check go through its own `_restPolicy.restRule()` instead of the global rule. If the helper still reads the global rule, the intro flow chosen at start-up can contradict the pose the screen settles into moments later, for example an asleep intro at an hour the screen's policy considers awake. The fix is for the helper's rest source to come from its owner.

I want the helper to take a callable, `RestNow`, a `std::function<CompanionRest()>`, in both constructors and store it as `_rest`. I prefer this to passing a rule object or a fixed `CompanionRest` value. A value would go stale, because `initialFlow` has to reflect the rest at the moment it's asked. Tying the helper to a particular rule type would also couple it to the policy class. A function also makes the test trivial: capture a local and change it. The default constructor delegates to the generator-taking one with `makeRandomSource()`, so the fallback is set up in one place. That fallback is `companionRestAt(getTuvoTime())`, rest by the hour of the engine's clock. It is installed only when the passed callable is empty, so `nullptr` as the default argument works. The one-argument constructor becomes `explicit` because a `RestNow` could otherwise silently convert into a helper. The overlay screen builds its helper with `[this] { return _restPolicy.rest(); }`. Member order matters there: `_restPolicy` should probably be declared before `_dialogueHelper`, but since the lambda only runs later in `initialFlow`, the order is not critical. It still needs a look.

Two smaller cleanups belong here too. `_pickGreetingSequence` and `_pickRandomSequence` are public yet named like private members, and tests call them. They become `pickGreeting` and `pickRandom`, and all callers, at least the tests and the intro/tap paths in this file, must be updated. `restPose` reads nothing from `this`: it works only from its arguments. It becomes `static`, and its `const` qualifier goes away. Any caller going through an instance still compiles.

Edge cases: a helper built with only a `RandomSource` in tests keeps the clock-based fallback, so existing tests like `InitialFlowFollowsTheCompanionsRest` should still hold. The `sleepy` case maps to `sleepyYawn`, `asleep` to `asleep`, and `awake` to the default idle. These mappings are untouched.

A new test should pin down that a helper given its owner's rest ignores the clock. Set the hour to 9:30 while the callable returns asleep and expect `asleep`. Switch the callable to sleepy and expect `sleepyYawn`. Then return awake at 23:30 and expect `defaultIdleZizoz`. The existing tests just switch to the new method names.